The host has UNDO but no REDO. A user who undoes one step too many cannot get that work back and has to redo it by hand. REDO should restore what the UNDO just before it took back: added objects with their ids and handles, changes, erasures, and the block's entity list. It should work for as long as nothing new has been done since the undo.

Right now the database keeps a list of finished undo steps. Undo restores the clones in each step and sets the current values back, and then the step is gone. A created object whose creation is undone loses its slot's object, and its handle is never given out again. Nothing keeps the state the step had left, so there is nothing to redo. My plan is to capture, just before undo restores a step's records, a clone of each named slot's current object plus the current values. Those snapshots go on a redo stack. Redo swaps them back in as a new undoable step. That means redone steps can be undone again.

Redo has to stop being possible once something new happens. Three cases end it. A finished step with changes ends it, in endUndoStep. An undo from inside a running step ends it. An object added outside any step ends it too, which I detect by comparing the slot count with its value at the undo. Redo refuses while a step is open or while a named object is open. The REDO command should take back exactly the group the last UNDO took back, so I also keep group sizes. Tests should cover order (oldest first), handles coming back, a second undo and redo, and each way that redo is dropped.